Every scan window opens with the same large first read, sized for walking a whole file. A lookup of one record at a random offset wants only about one record's bytes. Today that lookup has to do its own reads and bounds checks, duplicating the window's logic. A caller should be able to set the size of the window's first read.

ScanWindow takes only the DbFile and always starts chunk_ at kFirstChunk / 2. That suits WalkAll and WalkOn, which read records in sequence. KxKVDB::ReadValue reads a single record at a known offset, so it skips the window. Instead it reads 512 bytes into a stack buffer, decodes the header fields, checks the lengths against the file, and does a second ReadAt for a larger value. I want ReadValue to use a window sized to 512 and let the window handle growing, as it already does for walks. So I add a second constructor argument that defaults to kFirstChunk and set chunk_ to half of it. The starting value is halved, so the window probably doubles chunk_ before its first read. Existing callers that pass only the file keep their current behaviour.

One edge case is a very small first_read. It gives chunk_ a value of 0 or 1, and I still need to check how the growth step handles that. ReadValue then has to be rewritten on top of the window. Tests should cover three things. A small KV record read through a 512-byte window must return the right value. A value larger than 512 bytes must still come back whole. Walks that use the default must behave as they do now.